The source formatting is inconsistent. Some lines wrap well short of the width the rest of the code uses, and the alignment of constructor initializers, switch cases and trailing comments varies from file to file. Every file should follow one consistent layout so that reviews show real changes instead of whitespace noise.

In this file, the cGlyphIndex constructor builds the byCode entry for each glyph with a brace initializer. That initializer is broken across three lines and aligned under the opening brace. The definition of cTekst::TypeText wraps its parameter list onto a second line even though the whole signature fits on one line at the width used elsewhere. Nothing here is a bug. Both spots are just out of step with the wider line limit and break style the project is adopting. I keep the change to layout only. I put the initializer on one continuation line after the opening brace, and I keep the TypeText signature on a single line.

The same pass touches the other sources too: constructor initializers, switch cases, trailing comment alignment, long calls and array initializers. So this file is one part of a project-wide reformat, not an edit with its own logic. Because no behaviour changes, the existing text-drawing tests should pass untouched, and no new test is needed. The only thing to check is that the code still compiles and the tests stay green.